The shared application object that the UI tabs and main window depend on is still called TGWide and lives under store/GlobalWide.h, and its accessor engineBuilder() actually returns an EngineLibrary. The names mislead readers. The tabs and main window should use a clearly named shell-level context whose accessor names match what it returns.

Today AppInfoTab takes a TGWide reference in its constructor and keeps it as m_global. It reads workspace() from it, passes it on to CompanyStore and ApplicationStore, and calls engineBuilder() to feed EmptyState::line. The type name says nothing about its role. Its header sits in store even though it is really the shell's context. The accessor is named after a "builder" but hands back an EngineLibrary pointer. I want the type renamed to AppContext, included from shell/AppContext.h, and the accessor renamed to engineLibrary(). That is clearer than adding a typedef alias, which would leave both names living side by side.

In this header only the forward declaration, the constructor parameter and the member type change. The same swap has to happen in SitesTab, SiteBuilderTab and MainWindow, in their includes, and at every engineBuilder() call site. The CompanyStore and ApplicationStore constructors probably take the context too, so they still need a look. The behaviour should stay exactly the same, so a build plus the existing tab tests should be enough to confirm it.